The fuzz target covers scripts, recordings, links and live play, but never the loading of a saved game. A saved state read back by a frontend could be damaged or altered, and nothing tests whether such a state loads cleanly or is turned away, or whether a state that is accepted can keep playing without faults or out-of-range indexes. Extend the fuzzer so that some inputs become edits to a real saved game taken mid-play. Each edited state is loaded exactly as a frontend would load it, and if accepted, played on for a while under the sanitizer build.

The dispatcher in LLVMFuzzerTestOneInput picks a mode from the first byte. Odd bytes run the input as a sim script. A byte with bit 1 set plays the rest as link bytes. Everything else becomes raw play, one key, click or wait per byte. The save-state reader is never reached. That leaves the code most exposed to outside bytes, a save file a frontend reads back, as the one path the fuzzer skips. I want a mode that feeds the loader mutated states and then proves that any state it accepts is a game that plays on.

Random bytes would almost never get past the header and the seal, so most runs would die at the first check. Instead I build one real state: a game started with Form_Load and Cmdstart_Click, advanced to 4100*1000, then given a few presses of arrows and space so bombs are about. I keep it in a function-local static so it is built once. Each input then reads as triples: two bytes of position, taken mod the body size between kStateHeader and kStateTrailer, and one byte of value to write there. After the writes I reseal with sealState, so the checksum or seal does not reject every mutation and the fuzzer reaches the field parsing and the game logic behind it. Using a real mid-play state, not an empty one, also means bombs, timers and controls hold live values worth corrupting.

To keep the existing modes, the new branch goes after the link check and tests bit 2. First bytes of 4 mod 8 come here, and those of 0 mod 8 still go to play. The header comment needs to describe the new split. I also need to include scene/save_state.h, and I should check that saveGame, stateSize, loadGame, sealState, playableState and the header and trailer constants are exposed there with the signatures I am using, passing a no-op callback for the frontend extras.

Edge cases: an input shorter than three bytes changes nothing and simply reloads the base state, which is fine. A trailing partial triple is ignored. Positions wrap, so the header and trailer are never touched directly. Corrupting the header is not the point, because the seal would reject it. If loadGame fails or playableState says no, I return early. Rejecting a bad state is allowed; the bug would be accepting one that then crashes.

The check after loading is thirty steps of advanceBy 100 ms with afterTick, so three seconds of play. A key goes down every seventh step, space or an arrow. The sanitizer build's index assertions do the real work here. What this pins down is that every state the loader and playableState accept keeps every index inside its set through continued play. If a mutated count or position gets through, the loader, or playableState, has to tighten.